Changing a caption or tooltip on a text label, check box or super button still reports the new text to the font-page tracking code. The label, check box and super button should just display the text and keep their accessible names current. They should no longer feed shown text into that tracking, so setting a caption has no side effect beyond what the user sees.

Right now TextLabel::Set builds a QString from runtime::ToText and calls NoteTextShown on it before setText and setAccessibleName. CheckBox::Set does the same after setText, and so does SuperBtn::Set for its caption and its tooltip. NoteTextShown is the only thing this file uses from ui/qt/internal/font_pages.h, so once those calls go, the include goes too. These controls should only show text and not register it anywhere, so I take the calls out rather than guard them behind a condition. A flag would keep the dependency on font_pages.h and leave a path that nobody exercises.

Everything else in those setters stays the same: checked state, accessible name, the tooltip on SuperBtn, and the kUnknownIndex returns. I still need to check whether other files call NoteTextShown or rely on these controls having reported their text. If nothing else uses it, the font_pages code may need cleanup. A test should set captions and tooltips on each control and check that text(), toolTip() and accessibleName() match, and that Set returns kOk or kUnknownIndex as it does now.